TBRNTableManager exposes every operation directly on one flat surface. That includes row navigation and lookup, index-layout and file metadata, and key maintenance. The class is hard to follow, and callers can't tell which group an operation belongs to. The wanted outcome is for these operations to be reached through distinct, named facets of the manager, with all existing callers working as before. That covers the query manager, the shared test helpers and the row-appender and keys tests.

Today the row-appender test calls methods straight on TBRNTableManager. It uses FindRowByKey to check whether an ID was appended, GetIndexCount and GetIndexLayout to find the "ByLabel" index by name, and FirstRowByIndex and NextRowByIndex to walk that index. These sit beside key maintenance such as InsertKey, UpdateTextKeys, IndexKeyChanged and RowChanged. They also sit beside file metadata like GetRowFileLastBlock. The manager is split into three accessors. RowAccess() takes reads and navigation. FileContext() takes index count, layouts and row-file blocks. Keys() takes key insertion, update and change detection.

I considered keeping the flat methods as forwarding shims. That would let the old spellings live on and hide which facet owns what. So I am moving each caller to the facet-qualified call. The behaviour of each operation should not change, only the path used to reach it. Some members stay on the manager itself in the other callers. GetIndexNavigator, GetRowNavigator, GetRowsetManager, GetColumns, GetPhysicalRowCount, DeleteRow and Close are examples. Those calls stay as they are.

In this file that means the HasAppendedID helper and the ByLabel lookup-and-walk in KeysAppendedInAnyOrderLeaveEveryIndexInKeyOrder. The same rename runs through the TableManagerKeysTest fixture and the query manager's readLiveRow, isNewDistinctRow, buildGroups and group-key code. It also runs through the shared DeleteRows, ReadRows and NamesByIndex helpers. Any remaining callers elsewhere still need a search. The existing tests are the check. The index walk must still yield each row once, with labels ascending, NULL first and equal labels ordered by ID, and ExpectFilesVerify must still pass.